Case-insensitive path lookup can miss files that have just appeared. Right after the program saves or appends a file, a lookup of that name in a different letter case may still miss it, and may keep returning a name the program has since removed. This happens when the folder was listed shortly before. The same goes for a file another process creates, or deletes, after the folder was listed, even in a folder whose time has just changed. Lookups should always reflect what is on disk now, because saved data must be found again under any case.

The case-folding lookup, `platform::resolvePath`, maps a name given in any case onto the entry that really exists, for example data/old.mxy to Data/OLD.MXY. When nothing matches, it hands back the name unchanged. To avoid listing a folder on every call, it probably keeps each folder's listing and trusts it while the folder's modification time stays the same. That is where it can go wrong. A lookup lists Data while Saved1.MXY does not exist yet. Then `platform::saveBytes` or `platform::appendText` creates the file. A second lookup for saved1.mxy may then hit the cached listing and return the lowercase name, not the real one. A removed or renamed name can linger in the same way.

The cause is that a folder's time only moves in steps of its file system's granularity. If the listing and a later change land in the same step, the folder's time looks unchanged and the stale listing wins. For a folder last changed long ago this cannot happen: any change moves its time visibly. For a folder changed within the last step, the time alone does not tell me whether the listing is current.

So I want two rules. First, a listing taken while the folder's time is still within one step of now is not kept. The next lookup lists again. This costs little, because a folder only stays fresh briefly, and an installation's folders are normally old. Second, when the program itself writes a file, the lookup should find it at once, without relying on the folder's time at all. The write paths should therefore make sure the folder's listing is not reused. I need to check how `saveBytes` and `appendText` reach the folder, and whether other writers go through `resolvePathForWrite`, so that none of them bypass this. Dropping the cache entirely would be simpler, but it gives up the reason it exists. Checking each listed entry on every lookup would have the same cost.

The edge cases I care about are these. A name looked up and missed just before the write must be found just after it. A file renamed outside the platform helpers, with a plain `QFile::rename`, must be found under its new name, and its old name must come back unchanged. A file that another process creates or deletes after the listing must be seen in both an old and a fresh folder. In the old folder the folder's time moving covers it. In the fresh folder the listing was never kept.

The tests need an old folder on demand. I will set its modification time an hour back with `utimensat`, leaving the access time alone through `UTIME_OMIT`. That needs fcntl.h, sys/stat.h and ctime. The first test runs its steps twice, once with Data aged and once with it fresh after the first pass's writes. Each pass does the following:

- Look up an existing file to prime the listing.
- Look up a missing name and expect it back unchanged.
- Save one file and append to another in mixed case.
- Expect both to be found from lowercase names.
- Rename one and check that the new name resolves and the old one does not.

The second test covers other processes. It prepares an aged and a fresh folder, each holding A.MXY. It primes each with hits and misses, then runs `/bin/sh` through `QProcess::execute` to create B.MXY and remove A.MXY. It expects b.mxy to resolve to B.MXY and a.mxy to come back as given. Going through a separate process ensures no in-program notice can explain the result. Only the folder's time or the refusal to keep a fresh listing can.